When a part is tessellated, its coordinates are scaled to metres even when the host could not report the size of the tessellation array, or when the model's unit gives no usable metre factor. The result is unscaled or zeroed geometry published as if it were correct. Such tessellations should be reported as failures.

Today ProEPart::tessellate wraps whatever the host returned in tessellation_ and always calls scaleTessellation(getMetreFactor()). It does this even when tessellationStatus_ already holds an error. If the array's size cannot be read, the coordinates may stay in model units. If the unit is unknown and the factor is 0, every point collapses to the origin. Downstream this looks like valid geometry.

My fix is to return early when the status is not PRO_TK_NO_ERROR. Before scaling, I read the size through readSize, the same check the other seeding code now uses. I require the factor to be strictly positive, written as !(factor > 0.0) so that a NaN factor also fails. On failure I set tessellationStatus_ to PRO_TK_GENERAL_ERROR and clear tessellation_ to an empty array, so callers that check the status see a failure instead of bad data. The other files note losses with noteTranslationLoss. Here the status already carries the failure, so I keep it. Whether callers of tessellate actually inspect tessellationStatus_ still needs a look.

Tests should cover three cases: a zero or NaN metre factor, an unreadable size, and a prior error status. Each should give an empty result and an error status. A normal part should still come back scaled.